The codec library currently ships a throwing error manager and exception type (error_exception.h) that only the tests and the CLI use. The library shouldn't carry that C++ exception policy itself. Callers should supply their own error handling, and tests and the CLI should keep reporting codec error codes and messages as before.

Today the encoder test fixture includes codec/common/error_exception.h, keeps a plain codec::ErrorManager, and wires it in through codec::initThrowingErrorManager. Its codeOf helper catches codec::CodecError and reads the code through the e.code() accessor. The other test files and the CLI's transcode sessions do the same. The throwing behaviour is the callers' policy, not the codec's, so each caller should own its version. I'm moving it out rather than keeping a shim in the library so the library ends up with no exception type of its own.

For the tests, a shared support header, support/codec_errors.h, provides testsupport::ThrowingErrorManager. It is an error manager object that the session can point at directly, so SetUp simply assigns &errors. The thrown testsupport::CodecError exposes code as a field. The CLI gets its own CliErrorManager and CodecFailure, and the helper comments that name the thrown type need updating. Tests should still check the exact codes, for example the refusal when the input is Unknown with 0 components. So these tests still set YCbCr first.